Printing a long rich-text document gives no sign that work is going on. The cursor stays whatever it was while pages are printed. The busy cursor should show from the first page to the last, and the user's previous cursor should come back once printing ends.

Right now TqzRichPrinting::Print gets the printer, applies the paper size when the rich edit uses the printer width, sets the title and prints the pages. It never touches Screen's cursor, so a multi-page print looks frozen. The suite already has a scoped hourglass helper, TqzHourGlass, in qzdbutils. Putting one on the stack as the first statement of Print sets crHourGlass for the whole call and should put back whatever cursor was there before, even if Print leaves early. That beats setting and resetting the cursor by hand, which would need care on every exit path. The only other change is the include.

The test loads a 36-line document into PDF output, which probably gives two pages. It records Screen->Cursor() in the OnPrintHeader callback on each page and expects crHourGlass both times. It starts from crHandPoint rather than the default, so it checks that the earlier cursor is restored and not just reset to crDefault. Afterwards it sets crDefault again so later tests are not affected.